A new message reports a failure in the temporary folder rather than the destination's, in the form "%1 in %2". Its first argument is another message's English text. Today that argument goes on screen untranslated, like a file name, so non-English users see mixed languages. It should appear translated.

MessageText builds each argument of a TMessage in one of two ways. The argument that KindArgument names goes through KindText. Every other argument goes through ScreenText, which suits file names and similar raw strings. The new InTemporaryFolder message carries the English text of another message as its first argument. ScreenText would show that text as it is, untranslated, inside a translated sentence.

I'll add a small helper next to KindArgument, in the same style, that names which argument holds message text. For InTemporaryFolder that is argument 0. MessageText then sends that argument through QCoreApplication::translate with MessageContext. This assumes the inner message's English text is exactly a translation source string in that context, which I should check. Kind and screen arguments behave as before. The branching needs an if chain now, since a single ternary no longer fits. A test should show InTemporaryFolder with a translated inner message and the path still shown through ScreenText.